Pointing the "openblas" setting at something that is not a regular file misbehaves. If the path names a named pipe, loading waits for ever for a writer and the engine hangs at start-up. A character device such as /dev/zero may never end either, and a directory gives only a generic loader error. Before anything is loaded, a path that is not a regular file should be refused at once. The library should stay unloaded, and the failure should say plainly what kind of file the path names.

Today OpenBlasLibrary::load hands any path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A named pipe makes dlopen block for a writer that never comes, and a device like /dev/zero may never reach an end. Another source file already classifies non-regular files for its own refusals, with a local kindOfFile(mode_t) that yields "a directory", "a named pipe", "a character device", "a block device", "a socket". I'll move that into a shared FileKind header so both places name kinds the same way. The header will have a helper, whyNotARegularFile, that returns an empty string for a regular file. Copying the switch a second time would let the wording drift.

The check goes before dlopen and only runs when the path contains a '/'. A bare name is resolved by dlopen's own search, so there is no file of that name to inspect here. A symlink should be followed, so a link to a pipe is refused as a pipe. On refusal, why becomes "library <path> refused: it is <kind>, not a regular file" and load returns without a handle, so the destructor closes nothing. The empty and nonexistent paths must still fail through dlopen as before. The helper probably has to report nothing for a missing file, and I need to check that.

In the tests, the directory case moves out of UnloadableLibraries into a new test. That test covers a pipe, a symlink to it, the scratch directory and /dev/zero, and checks the exact message for each. The pipe is an AnsweringPipe that writes junk, so a regression that does open it fails the test instead of hanging it.